Decoding and encoding the Lambda client context in trace propagation goes through hand-written JSON walking and string building. That code duplicates what a general codec already does and can drift from it in error messages and null handling. The client context should use the project's standard JSON codec, with the same wire member names as today.

Right now decodeClientContext parses the base64-decoded text with aws::json::Parse. It walks "Client" by hand for four text members and uses a StringMapOf helper for "env" and "custom". encodeClientContextJSON splices the JSON together with AppendString and AppendStringMap. For the codec to handle ClientContext and ClientApplication, both types need reflection metadata next to their declarations in this header. So I'm including reflect/type.h and registering both records with VOLRUN_RECORD. The field tags have to match the wire names exactly: "Client" with a capital C, then "installation_id", "app_title", "app_version_code", "app_package_name", "env" and "custom".

Env and Custom are std::optional maps. The hand-written encoder printed null when they were absent, and I'm relying on the codec to do the same, which still needs checking. The old decoder also turned a null map entry into an empty string, and I'm not sure the codec does that. Its error texts will probably differ too. Tests should round-trip a full context, check that absent maps come out as null, and cover a null top-level document and non-text members.